The page layout tests are split across two fixtures and one plain test, each with different setup. The file tests check that nothing was shown to the user but run against whatever settings profile is active. The settings tests get a private in-memory profile but never check what was shown. The grid test has neither. I want every page layout test to run with the same setup: a temporary directory, a recorded user interface that must end up with no problems shown, and a private in-memory settings store. That way no test can quietly show a message or touch real settings.

Right now the file has `PageLayoutFile`, which owns a `TempDir` and a `RecordingUserInteraction` and checks in `TearDown` that `ui.Problems()` is empty. It also has `PageLayoutProfile`, which calls `AfxSetProfile(&store)` on a `CMemorySettingsStore` and clears it on destruction. `GridsWithoutCellsOrRoomForText` is a bare `TEST(PageLayout, ...)` with no fixture. So each group has only half the protection. The settings tests could pop up a message without failing. The file tests, and the grid test, would read or write whatever profile happens to be installed.

Rather than bolt the missing half onto each fixture, I'll merge them into one `PageLayoutTest`. It holds `root`, `ui` and `store`, installs the store in its constructor, and in its destructor clears the profile and then expects `ui.Problems()` to be empty. Member order matters. `store` is constructed before the constructor body runs, so taking its address there is fine. It is destroyed only after the destructor body, so the profile is reset before the store goes away. I'll also move the problems check from `TearDown` into the destructor so all the cleanup sits in one place. An expectation there still counts against the running test. Every test then becomes `TEST_F(PageLayoutTest, ...)`, including the grid test.

With one fixture name, the settings tests lose the "Profile" that set them apart. I'll rename them `SettingsValuesSurviveEveryRunExactly` and `SettingsAnyValueOutOfRangeGivesTheWholeDefaults` so the test list still shows which ones exercise the settings.

There are a few tidy-ups while I'm in the file. The out-of-range table can become a braced list directly in the range-for, seeded with `std::pair{"Columns", 0}`. That is the same form the grid test already uses with `std::pair{0, 3}`, and the values, including `-2147483647 - 1`, stay ints. In the damaged-file test, the separate name and `Describe` comparisons can become one comparison of name plus description. A failure then shows both at once for the case that broke. `kDefaultFile` gets re-wrapped so its comments fit, with the four margin floats on one line. The bytes and the explicit length of 61 must stay exactly as they are, because the saved-bytes test compares against this string.

Two things need checking once the fixture is shared. First, the grid test will now fail if anything is reported through `ui`. I need to confirm that laying out a grid with zero or negative columns or rows stays silent. If it doesn't, either the test or the code is wrong, and I'd rather find out. Second, the file load and save tests now run with a memory profile installed. If `Load`, `Save` or `ReadName` touches the profile at all, that now stays contained, which is the point.

The tests should pin down the same things as before, now under uniform conditions. The default layout writes exactly `kDefaultFile`. Damaged files are refused with messages naming the file, and they leave both the name and the layout unchanged. Settings values round-trip exactly. Any single out-of-range value gives the whole defaults. Degenerate grids are handled. On top of that, no test may leave a problem shown to the user or a profile still installed.